The open-file and save-file entries in the main window's File menu and toolbar do nothing. They should let the user open a settings file and save one. After opening, the page, the unit identity and the customer page should show what the file holds. Edits typed on the customer page should go into the saved file. Tests need to be able to script the file dialogs.

Right now TFormMenu builds the TBOpenfile/TBSavefile tool buttons and the NOpenfile/NSavefile menu items but connects them to nothing. The window also has no way to reach file dialogs. WindowSeams only carries the operator, printer chooser, serial port and clock, and there is no binder for the customer page. I'll add a FileDialogs pointer to WindowSeams and keep dialogs_ plus an owned fallback. That follows how TakeSeams already handles the port and clock: a null seam gets a real QtFileDialogs, and a test passes its scripted dialogs. All four actions route through Handle to the workbench's NOpenfileClick/NSavefileClick with *dialogs_, so errors go through RunGuarded like every other handler.

Customer fields need two-way binding. Binder only covers the editor, so I'll forward-declare CustomerBinder, own it as a raw pointer, mirror it after every Handle, and delete it in the destructor next to binder_, since widgets outlive the Workbench. A test should open a file through the menu and check the completion message, the filter string, the title, the equipment ID and date, and the customer texts, including CRLF memo text. It should then edit the customer page, save, and compare the file's bytes.